Checking a volume against a recorded manifest currently needs the whole recorded manifest and the whole manifest of the volume in memory at once, because both are built as complete path-keyed maps before they are compared. On large volumes that cost is significant. The comparison should work entry by entry as the tree is walked. It must report exactly the same problem lines, in the same order, as it does today.

Today CompareManifests takes two complete Manifest maps keyed by path, plus the ignored set, and fills the problem list. It reports lost or added files and streams, and streams whose size or checksum changed. Ignored paths and everything below them are skipped on both sides. The manifest format is becoming streamed: entries are written and read one at a time in walk order (ComparePaths), and there is a closing "end COUNT" line. So the comparison has to become a merge of two sorted sequences. I am turning it into a class. It holds a ManifestReader over the recorded text and the one recorded entry not yet matched. Each entry of the volume is passed in through Now(), and Finish() drains whatever recorded entries remain. A merge needs both sides in the same order, so I will lean on ComparePaths rather than plain string comparison.

The reader is expected to have read through the manifest once already, so a damaged file never reaches this point. The caller reads it once to check it, then reopens it for the merge. Because a merge finds problems interleaved, I buffer the lines about recorded entries separately from the lines about added ones, each with its path. Finish then sorts each buffer by path and emits them in the old order: recorded first, then added. Tests should pin several things: the output order matches the old version; an ignored directory hides its descendants on both sides; and entries missing or added at the very beginning, in the middle and at the end are all reported.